Pages built around tables have had their titles, rows and columns cut off. The picture test that shows every page and saves a screenshot does not cover any of those table pages. Nothing guards them, and the cut text checks do not treat a grid's own text as something that can be clipped. The picture set should take in pages 1008, 3609, 5102, 5902 (with the grid focused, as if entered), 6404 and 7502 under long names. Table text should count as readable, so a cut title or column shows up as a failure instead of slipping past.

The picture test walks a list of pages. For each one it applies a preset, shows the page fresh and checks it is the one shown. If the step starts with "focus ", it looks up a QLineEdit by name and focuses it. Then it grabs the window and saves a PNG. After the loop it checks the AttentionDownloaded notice on whatever page was shown last. That only works because 504 happens to be the final entry. Once I append the table pages after 504, the notice check would run against page 7502 and fail, or check nothing meaningful.

So I move the notice check inside the loop and guard it with picture.page == 504. It then runs right after that page's screenshot, whatever the list order. The focus step needs widening too. Page 5902 should be entered by focusing XGrid1, which is a grid and not a QLineEdit, so a Control<QLineEdit> lookup would return null and trip the ASSERT. Looking the control up as a QWidget covers both edits and grids, and setFocus is all the test calls on it.

The other half of the work is in the readability helpers. Readable currently accepts QLabel (except TTextLbl), buttons, group boxes and item views. A TXGrid is none of those, so its headers and cells are never checked for clipping. I add TXGrid to Readable. In CutTexts, the branch that compares a widget's text place against overlapping siblings already skips group boxes and item views, because they hold many texts in one frame. A grid is the same kind of container, so it has to be excluded there too. Otherwise its whole rectangle would read as one text and give false overlaps.

The test should pin down several things. Each new table page shows under long names without a cut title, row or column. Page 5902's grid can take focus and is captured in its entered state. The 504 notice is still visible and still contains "amended payment summary". I should probably also look at how the per-page cut-text test walks TXGrid's headers, to be sure the grid's text is really inspected.